proclab's top-level options, -h/--help and --version, are described in one place (the Options section of the help text) and recognised in another (main compares the argument against literal strings). Nothing keeps the two in step, so adding, renaming or rewording an option can leave the help text and the real behaviour disagreeing. The predict command has its own help that should follow the same pattern. I want each option listed once, with both the help text and the argument parsing taken from that one list. `proclab --help`, `proclab -h`, `proclab --version` and the help output should look and behave exactly as they do now.

Right now `help` is a single char array whose tail is a hand-typed Options block: "-h, --help" and "--version" padded so their descriptions line up. Separately, `main` checks `command == "-h" || command == "--help"` and `command == "--version"`. These are two copies of the same facts. I want one table of rows, kept in an include file so the rows can be reused, and a shared formatter and lookup that other commands can use too. That is why I'm not just adding a comment asking people to keep both in sync. It is also probably why `predict_help` becomes a call: its help is likely built from a table in the same way.

Because the Options section is now built at runtime, `help` can't stay a constant array. I split it into `help_top`, the text up to and including "Options:\n", and a `help()` function that appends `options_help(options)` and the closing blank line. Every use changes to call it: the no-topic branch of `help_of`, and the list/help/source branch. The column width I pass is 24. That is where the descriptions start today ("  -h, --help" followed by padding), so the rendered lines should come out identical. I still need to check that the formatter handles the `--version` row, which has no short form, with the same leading spaces as now.

In `main` I look up the argument with `spelled_out` and act on the row's key: 'h' for help, 'V' for version. An argument that matches no row gives null and falls through to the command and demo dispatch, as before. Tests should check that `--help`, `-h` and `help list` print exactly the old text, that `--version` still prints "proclab " and the version, and that an unknown dash argument still ends in the usual misuse path.